Across the project, string literals are built with the QStringLiteral macro. We want one modern, consistent Qt style for literal strings everywhere, including in the color chooser. The dialog's object name and its Russian title "Цвет" must stay exactly as they are, so tests and users see no change.

Right now chooseColor builds its QColorDialog and sets the object name "ColorDialog1" and the title "Цвет" through QStringLiteral. The rest of the project is moving to the Qt::StringLiterals u"..."_s form. That form reads more cleanly and keeps non-ASCII text such as the Cyrillic title as UTF-16 at compile time, so this file should follow and the style stays uniform. I bring the namespace in at file scope with a using directive, right after the includes, the same way the other files do.

The edge case is literals that are not plain string tokens. Where a macro such as KALVENA_BACKGROUND or KALVENA_ASSETS_DIR is pasted into the literal, the u prefix can't be applied, so those spots switch to QString::fromUtf8 instead. This file has no such case, only two plain literals. Existing tests that find the dialog by "ColorDialog1" or check its title should keep passing with no edits.